When a test that starts the program's application object in process ends while a background worker thread is still running, the application's shut-down makes the process exit at once. Whatever tests come after that one never run, and the run can still look like it passed. A worker left running at the end of a test should be reported as a failure of that test, and the run should end with a failing status, so an early exit cannot be mistaken for success. The tests that drive the application should also be able to ask whether it was actually started.

The in-process application wrapper flushes events when it is destroyed, and if the app was started it calls `app_->OnExit()`. After that it goes through the top-level windows and puts the test main's own application object back. Shut-down leaves the process immediately when a worker outlives its wait. When that happens inside a test binary, gtest never reports the remaining cases, and the exit may not show up as a failure. The fix is to check for workers myself before `OnExit`, which makes the outcome explicit.

I'll call `tavo::ui::waitForWorkers(kWorkerExitWait)` from the worker-threads header before `OnExit`. If it returns false, I record `ADD_FAILURE()` naming the cause, flush stdio with `std::fflush(nullptr)` so the failure text and any buffered log output are not lost, and leave with `std::_Exit(EXIT_FAILURE)`. I don't want to carry on into `OnExit`, because that would hit the same silent exit. I also can't throw from a destructor. Using `_Exit` means no static destructors run while a thread is still live, and the exit status is guaranteed to be a failure. `kWorkerExitWait` has to be defined somewhere reachable; I still need to check where it lives. I'll also add `started()` so the flow tests can check that the app really came up. The comments need to match: the app is built once the world it meets stands, and the fixture only provides the service for the app to start on.

The certificate-flow header is being reworked alongside this. It drops its own `DialogUser` and uses the shared `DialogUser` and InProcessApp headers instead, so its includes follow. A test should pin down two things: a test that leaves a worker running makes the binary exit with a failure and prints the message, and a clean run still reaches `OnExit` normally.